In the command-line parsing code, every loop and lookup over the option table calls its element `spec`. That name is about to mean something else at file or namespace scope, and it probably already reads ambiguously next to `OptionSpec` and `SpecNamed`. Once another `spec` is visible, these locals would shadow it, which risks shadowing warnings and makes the code harder to read. I want these local names to stop colliding, with no change to how options are read, validated or reported. Help, usage errors and error messages must behave exactly as they do now.

Four places bind an `OptionSpec` from the table to a local called `spec`. `SpecNamed` walks `OptionTable()` and returns the first element whose `names` contains the given name, and hits `Q_UNREACHABLE()` if none does. `ReadOptions` looks each parsed name up through `SpecNamed`, returns Help for `Opt::Help`, reads a value by index per first name via `valuesRead`, and hands it to `Take`. `ReadCommand` loops the table to reject an option used with a command that does not take it. `ParseCommandLine` registers every table element with the `QCommandLineParser`. Each of these uses `spec` only as a loop or lookup variable.

The problem is the name, not the logic. With a broader `spec` coming into scope, these locals would shadow it. The compiler may warn about that, and a reader could mistake which one is meant. I rename all four locals to `entry`, which says what the value is: one entry of the option table. I considered renaming the outer symbol instead, but the local ones are cheaper to change. They are confined to single functions, and nothing outside sees them. Renaming only the clashing spots would leave the file inconsistent, so I change all four the same way.

Every member access has to follow the rename: `names`, `id` and `valueName`, and `names.first()` where it keys `valuesRead`, feeds `parser.isSet`, and goes into the "%1 goes with %2" message through `strictoptions::Spelled`. If one `spec.` is missed, the code either fails to compile or silently binds to the outer symbol if it has such members. That second case is the real risk, so I have to check each function fully before I finish. The types stay `const OptionSpec&`, and the returns and conditions stay as they are. Whether anything else in the file or elsewhere still uses a local `spec` that clashes needs a separate look.

No behavior should change, so the existing parser tests are the check. They should still show that `--help` yields Help, that repeated valued options take their values in order, and that an option used with the wrong command gives the same "goes with" message. If the build has shadowing warnings turned on, a clean build is the other sign that nothing was missed.